clientadm builds its missing-appliance hint in more than one place, each repeating the tool name and the configuration directory. The hint should come from a single source, so the list reader and the change and read commands always print the same text for a missing configuration directory.

Right now readStoredClients calls missingApplianceHint("clientadm", paths::appliancePaths().configDir) itself. The command file has a private configDirHint() that does the same thing, and both files include appliance_paths.h and missing_appliance.h only for that call. The two copies could drift apart, and neither of them is in a place the other code can reach. The list_refusal unit already says in clientadm's voice why a list change was refused, and it already uses appliancePaths, so I put a missingConfigDirectoryHint() there. It is declared in the header and documented to return "" when the directory exists. The store reader and the command helpers saidWhyRefused and saidWhereTheApplianceIs then call it.

The behaviour stays the same. The warning is still set before the errno check, so an empty hint still lets a real read failure (not ENOENT, not 0) pass through to the refusal path. I also drop the includes that are no longer used and update the comment in stored_clients.h. A test should pin down that the hint is empty when the configuration directory exists and non-empty against a staged root that lacks it. It should also check that readStoredClients puts that same text in its warning.